Clearing a month's data deletes many sales, purchase and income/expense records but leaves no trace of what went. It also gives no progress while it runs. I want the clear to record in the audit log how much it deleted, and to report progress to the caller. Both should work the same way the system initialisation and backup already do.

Today ClearMonthData opens a Transaction. It runs one delete per table in MonthTables over the month's in_date range, sets ClearState to 2 in Log_JieQun and commits. It keeps none of the affected row counts and writes nothing to the audit log. Callers have no way to show progress. Backup and InitSYS are moving to a shared Progress callback from Progress.h, so this header includes that and takes an optional Progress defaulting to empty. Existing callers keep compiling unchanged.

In the implementation I collect each delete's numRowsAffected in order. The audit text indexes deleted[0] through deleted[4], so it relies on MonthTables having five entries in the order sales, sales lines, purchases, purchase lines, income/expense. That order needs checking. WriteAudit goes inside the transaction so the log entry and the deletes commit or roll back together. Progress is reported before each table and once more after the commit. A test should clear a month with known rows and check the audit entry's counts. It should also check that a failure leaves neither the deletes nor the entry in place.